Test elements such as the battery-capacity run need to write their own lines into the guide's step list in place of the usual instructions. Today the guide form exposes no way to reach that step list, so a running test cannot show its progress there.

The guide form's header already hands out its child controls through const accessors, among them xtwWizard, xmdMtiData, xtipopup, xdwDischargeWaveform and ResultView, each returning a shared_ptr. The step list, though, has no such accessor. The battery-capacity test includes host/XTestWizard.h and wants to put lines of its own there during a run, so it needs a handle to that control. I'll add xtwDetails() returning std::shared_ptr<tessig::XTestWizard>, following the existing accessor pattern rather than inventing a callback or a text-pushing method on the form. That keeps the form as a plain holder of controls. I'll also add a comment saying the list may show run lines in place of the steps.

In the header a forward declaration of tessig::XTestWizard next to ITestElement is enough, so no new include is needed there. The source file defines the accessor as mImpl->xtwDetails. That member presumably must exist in the impl and be set up when the form is built, and I still need to check this. A test should check that the accessor returns the same control the form shows, and that it is non-null once the form is set up.